The main window class does too much. Besides showing the list and its totals, it holds the whole quote retrieval: the fetcher, the automatic timer, writing answers into the grid, the end-of-round summary and the sound error reports. Because of this, retrieval can only be driven or observed through the window, and the window's code is hard to follow. Retrieval should be its own part that owns the fetcher and the timer and reports start, progress, changed prices, the finish summary and errors. The window should only display those reports. Behaviour seen by users must stay exactly as it is now.

Today TVantori1 wires WebData1 itself. On progress it sets the status text. On resultReady it calls writeQuote inside handler. On finished it runs finishRetrieval, restores the busy cursor when m_busyCursor is set, and emits its own retrievalFinished. It also owns the 150 ms single-shot totals timer, the sound player's error handler with its m_reportedSounds set, retrieving(), TRunBtnClick and stopRetrieval. The Timer1 tick and RetrieveQuotes also sit on the window. So the window mixes what retrieval does with what it shows, and tests have to reach into the window for all of it.

I am moving that work into a QuoteRetrieval object that the window owns and exposes through quotes(). It holds WebData1 and Timer1 and keeps their object names, so lookups by name keep working. It also holds the grid and settings by reference and an optional SoundPlayer. It emits started, progress with the text already formatted, pricesChanged through the throttled timer, finished with a Retrieval::Summary, and error. It cannot use the window's handler, so a small guarded wrapper turns any exception into an error signal, and nothing escapes into the event loop. The window connects these signals to the cursor, setRetrievalShown, ShowTotals, showChange, markLossesInTree, the summary text, and prompts().error. I could instead leave the timer on the window and only move the fetcher. But the timer decides when a retrieval starts and reads the same settings, so it belongs with the retrieval.

There are some edge cases. RetrieveQuotes must return early if WebData1 is already running, because the running retrieval owns its requests until it ends. The destructor must clear the sound player's error handler, since the player may outlive this object and report later into a dead lambda. The window used to guard the cursor with m_busyCursor. Now started always sets the override cursor and finished always restores it. Finished must then pair with a started, so I need to check that the fetcher cannot emit finished for a round RetrieveQuotes never began. The "once per path" rule for sound errors moves along unchanged, so the timer does not nag every round.

The window's finished handler takes the summary by reference inside handler. That is fine as long as handler runs the step synchronously, which I believe it does, but I should confirm it. The summary text comes from Retrieval::summaryText, so the "Stopped. Priced …" messages should read as before.

Other places must follow. TRunBtnClick, the F5 and Esc actions, and the stop action need to go through quotes(), either retrieving and stop or RetrieveQuotes. The window constructor must build the object with the grid, Globals and services.sound. Its header loses retrievalFinished, Timer1, WebData1 and the totals timer. Any other caller of Timer1Timer or retrieving on the window needs a look.

The tests should pin down that the observable behaviour is unchanged. Spies now listen on QuoteRetrieval::finished instead of the window signal. retrieving, Timer1 and Timer1Timer are reached through w.quotes(), and setTimeoutMs through quotes().WebData1. Both test files need the quoteretrieval.h include. The existing checks still hold: progress text "Getting quotes 0 of 3", the busy cursor and its restore, the timer interval of 1000 at start, re-arming to the configured period, a tick during a run being ignored, totals appearing before the end, and a single finished emission after a stop.